The scheme contrast tests check many controls on the login and lock screens, but not their main buttons, Log In and Unlock. Nothing confirms that the button's text reads on its filled face, or that a disabled button looks fainter than an enabled one, in every colour scheme and after switching schemes. Both should be covered. One exception is needed: where the accent face is about as light as a grey window, an enabled button barely stands out, so the test should not require its disabled face to fade further.

The contrast table in this test file runs each ControlCase in every scheme. measureTable measures the enabled control, checks it against the case's floor, and then, whenever a disabling hook exists, disables the control and checks that it reads fainter. The login and lock screens already have cases for their red texts on the window. Their prominent buttons, built with styleProminentButton (the lock screen does this for unlockButton_), have no cases. So a scheme could turn "Log In" or "Unlock" unreadable on its face, or leave the disabled face looking the same as the enabled one, and the tests would still pass.

I want two cases per button, and both screens need the same pair. I'll write one helper that builds the pair from a case name and a function that finds the button: a text case that reuses textOnFaceContrast with kTextFloor, and a face case. The face case needs its own measurement. I'll grab the window around the button, widened 4 px to the left, and compare one pixel inside the face with one just outside the leading edge, both at mid-height. Mid-height avoids the rounded corners. A point 6 px into the face sits before the centred text, so the text does not skew the reading. Grabbing from the window, not from the button, means the ground is what actually shows around the button. This assumes the button has at least a few pixels of window to its left, which probably holds on these centred screens but is worth checking. The face gets a floor of 1.0, meaning no real floor: the text is what tells the user what the button is. A pale accent face on a pale window is a design choice, not a fault.

That choice is why the disabled check needs a condition. With Disabled::fainter, a disabled face has to read less than the enabled one. If the enabled face already sits at almost no contrast with the window, it has nowhere to fade to, and rendering noise could make the check fail. I'll add a fadesFrom field to ControlCase, defaulting to 0.0, and have measureTable skip the disabled step when the enabled value is below it. Contrast ratios are at least 1, so the default keeps every existing case behaving as it does now. I'll set the face cases to 1.5. The text cases keep the default, so a disabled "Log In" must always read fainter. I considered lowering the face's disabled floor or dropping its disabling hook altogether, but that would stop checking fading even in schemes where the face clearly stands out.

Both pairs go at the end of controlCases, after the default-tint cases, using s.login.loginButton() and s.lock.unlockButton(). The header comment that lists what the table covers needs a line about the prominent buttons.

The table runs in every scheme, and again on screens built light and switched to each of the others and back, so it covers the buttons after a scheme switch too. Afterwards I should confirm that the disabled state is restored between cases the same way it already is for the other disabling hooks.